When the product catalogue is opened in query mode (from a one-product report command, such as purchases of a single product), the pick command and its toolbar button are always disabled, and picking a row does nothing. The user cannot choose a product to see its lines. In query mode, picking a product should show that product's lines of the report's table, restricted by the report's condition, in the query results window. The catalogue should stay open so the user can pick another product. Any database error should be reported to the user.

In load(), the catalogue enables and_or and the And_or_tool button only when queryMode_ is false. PickProductIntoDocument also returns early when queryMode_ is set. The comment already says the query role's pick waits for its results window, so the block exists only because nothing was there to show the results. The report commands now pass the table in handOver().ProductQueryTable and the extra condition in ProductQueryCondition, and a results window can be opened by a registered name. The pick can therefore do real work.

I'll define a name constant, QueryResultsWindowName, and enable the pick when the catalogue is not in query mode, or when core::hasWindowOpener finds an opener for that name. This keeps the pick disabled in any build where the results window is not registered, so it is never a dead button. In PickProductIntoDocument, the early return stays only for row < 0. The row's product key and the CheckPickable test still run before any branching, so query mode gets the same pickability rule as the document path. In the query branch, I call BuildOneProductQuery with the session database, the query table, the product and the condition. I set QueryTable to the trimmed table name and fill QueryParts with the table, condition and statement. Then I open the registered window with this catalogue as parent and return without hide(), so the catalogue stays visible. I open the window through its registered name rather than including the results window directly, because that keeps the catalogue free of a dependency on the reports code. A db::DbError goes to core::ShowUnknownError with its code, and the window is not opened. This needs includes for error_messages and window_openers.

The "*" table mark for the sales table is probably resolved before the table reaches the hand-over, but I should check that BuildOneProductQuery gets a real table name.

The test registers a fake opener under "QueryResultsWindow" that records QueryParts. It sets query mode with 进货数据 and a 入库类别 condition, selects a node, and presses And_or_tool. It checks before the press that the button is enabled, and after it that the recorded table and QueryTable are correct, that the statement parameters include the product name and end with the condition value, and that the catalogue is still visible.